On X11, a window's type, owner (transient-for) and size hints are sent to the window manager only once, when the window is created. A later change to its style or owner, such as a modal form's owner set while it is up, is never reported to the desktop. Selected text is also not offered for middle-click paste. The desktop should follow style and owner changes, and the selection should be available to other X programs through PRIMARY.

Today SetProperties works out the _NET_WM_WINDOW_TYPE from native.popup, the topmost bit and the owner. It sets WM_NORMAL_HINTS from native.placed and the transient-for hint from the owner's native window. All of this happens once, when the window is first set up. When SetWindowLong later changes GWL_STYLE, GWL_EXSTYLE or GWL_HWNDPARENT, the driver never hears about it, so the window manager keeps stale facts. A modal form whose owner is assigned only while it is shown is the clearest case. I will move the type, sizing and transient-for logic into a SetKindAndSizing helper. SetProperties will call it, and so will a new WindowStyleChanged override, which the base driver leaves empty. Because the helper only reads Native, I make it const. Sending the whole property set again on every style change would also reset protocols, WM hints and Motif hints that have not changed, so only this part is redone. Popups return early only after the helper, so they get a type, sizing and transient-for but not the protocols, WM hints or Motif hints.

The selection is a second X11Clipboard bound to XA_PRIMARY, stored in m_primary, and the CLIPBOARD one now names its atom explicitly. SetSelectionText and GetSelectionText pass through to m_primary. A request that neither clipboard handles has to be refused. A test should check that a modal form is owned by the active window only while it is up.